A truncated JPEG gets a different result depending on where it was cut. A file cut partway through its picture data should still open with the rows that were decoded. A file cut at or just after the first scan header holds no picture, yet today libjpeg's warnings are taken as success and the file seems to open as a blank or filler image. Such files should fail to open with the usual "unable to load" error, for baseline and progressive files alike. The streamed JPEG provider and the platform image decoder should agree.

At present the streamed provider installs only an `error_exit` that prints libjpeg's message and longjmps to the recovery point, which it reaches through `client_data` holding a `jmp_buf*`. Warnings go through the default `emit_message` and change nothing. When libjpeg hits premature end of data it warns and pads with filler, so a file with no scan data "decodes" cleanly. In `finish` only `data.failed` is checked, and that leads to `UIImageProvider::splitAsFallback`. So a picture-less file either looks opened or gets handed to the system decoder, which cannot do better. The platform decoder has the same gap: it silences warnings outright.

I want both decoders to share one piece of logic, a `JpegDamage` tracker. It records warnings with a negative level (corrupt-data warnings) and says whether nothing decodable was reached. To reach it from the callback in the provider, `client_data` becomes the private data itself, which carries both `recoveryPoint` and `damage`. `noteWarnings` records each such warning. Once the file is judged to hold nothing decodable, it longjmps, just as an error would. `prepare` resets `damage` for each run. `finish` logs the outcome, then returns early with `KUnableToLoadText` before the fallback. Sending that case to the system image would be pointless, because no decoder can get a picture from it. Ordinary failures keep the fallback. Treating every warning as fatal would be the simpler route, but it would throw away the partly decoded files we want to keep.

The tests should cut baseline and progressive encodes in three places: exactly at the first scan data offset, eight bytes past it, and at three quarters of the file. The first two must fail with result -1, the unable-to-load text and no tiles. The last must open, with its top 40 rows close to the source, a looser tolerance for progressive. That needs test helpers to encode with libjpeg and to find the first scan data offset. The platform test mirrors this through `fromEncodedData`.